The command-line tool can only inspect a collection: `info` and `list` read it, but nothing changes it. We need three commands that modify the collection on disk.

- `grade` applies a grade word to one item for a given day and prints that item's updated row.
- `rebuild` regenerates the index file from the item records when the index is lost, and reports how many items it recovered.
- `reset` clears learning progress. It must ask for confirmation unless `--yes` is given.

An out-of-range item number and an unknown grade word must each fail with a distinct exit status. Scripts need to be able to tell the two apart.

Today the CLI tests cover only `info` and `list`. The one listing test builds its collection inline, opening a `PosixFileSystem`-backed collection under a temp dir. It writes two items, marks the second memorized, and leaves a third table slot with `recordOffset` set to `store::kNoRecord`. The new commands need that same on-disk starting point. I don't want to copy the block, so I'll lift it into a `writeDeck(base)` helper and have both the listing test and a new command test call it. That keeps the expected rows in both tests anchored to one fixture.

The commands go through `runCli` against real files, not fakes. What matters is that the files are actually rewritten, and a later `list` or `info` run is the honest check of that. Grading item 0 as "good" on 2004-08-14 should print the item's row with its fields advanced, `Hund`/`dog` unchanged.

`rebuild` has two edge cases worth pinning.

- **Never-written slot:** the third slot has no record, so it cannot come back. After deleting `deck.kbi`, rebuild should report 2 items, not 3.
- **Memorized item's status:** that item's record still holds Pending, because only grade and status commands write a status into a record. Its rebuilt row should show status 0 with the rest of its fields intact. This is a real limitation of rebuilding from records, and the test should state it in a comment rather than hide it.

The graded item should come back with its new values. That shows grading wrote the record, not just the index.

`reset` needs to behave safely without a terminal. With stdin from /dev/null it should print exactly "Reset database? [y/N] " and change nothing, so `memorizedCount: 1` still shows in `info`. With `--yes` it should exit 0 and `memorizedCount` should drop to 0. For bad arguments, grading item 9 (out of range) should exit 1. An unknown grade word like "superb" is a usage error and should exit 2.

On the store side, rebuild writes a fresh index. There is an index-file test asserting that a damaged index is never written over with an empty one on close. It probably no longer matches the intended behaviour once the store can regenerate the index, so it needs a look and likely has to go. I'll also check how the CLI treats a missing index during `list` after rebuild, so the final listing reflects exactly the two recovered items.